On file systems that keep no birth time (ext4 with small inodes), the simulator's metadata store identifies a file only by its inode number. A file deleted and recreated on a reused inode therefore looks like the old one and inherits its row: attributes, trustees, compression. Renames and deletions can also act on a row or file that another program has changed in the meantime. The store should tell such files apart where the file system allows it, and still accept rows written before this was kept. When its disk is full or failing, it should say so once as the cause.

Today a FileIdentity holds an inode and a birth time. Where birth is 0 because the file system has none, the inode alone decides, and inodes get reused. ext4 does offer the inode's generation number, which changes when an inode is handed to a new file. So I'm adding a generation field to FileIdentity, with -1 meaning unknown. I'm also adding a SameFile comparison that requires inode and birth to match, and generation to match only when both sides know it. Rows already in existing stores carry no generation. Treating -1 as "decides nothing" keeps them valid instead of orphaning every row on upgrade.

The schema gets a generation column with default -1, but CREATE TABLE IF NOT EXISTS won't touch existing tables. So Open also needs an AddGenerations step that alters old stores, and it fails Open the same way the schema does. The insert and move statements take the generation as well. DiskStat, OpenFile and the Find calls in Close need to carry it, and IdentityOf builds the identity from a stat in one place.

Move's contract needs tightening. The row at the new key is removed first, and that's only right if the caller has checked, under the write lock, that the new name really holds the entry of this identity. A row under the old name that describes another file isn't the entry's row at all. For that the caller needs a way to take the write lock inside a pair before looking at the disk, so HoldWriteLock simply calls Touch(true). I'll note lockedVersion_ for the data version when the lock was taken and reset it in Close. How it's consulted still needs writing in the .cpp. The reworded Move comment also drops the leftover duplicate sentence.

Separately, a SQLITE_FULL or SQLITE_IOERR currently surfaces only as the caller's complaint about some directory that "cannot be read". Fail should name the store file once, gated by refusalNamed_, and it compares the primary code so extended codes count too. Tests should cover several cases. A recreated file on a reused inode with a different generation must not match the old row. A row whose generation is -1 must still match. An old store must gain the column on Open. And a rename racing another program, driven through the interleave hook, must not remove the wrong row.